The paper roll widget is locked to one exact width, the full printed line plus margins and scroll bar. In a narrow window it cannot shrink, and it forces the window wider. It should keep the full paper width when there is room, and shrink in a narrow window with the paper scrolling sideways.

Right now setLineWidth measures lineWidth_ characters of 'M' in the widget's font, adds the document margins, frame, vertical scroll bar hint and a few pixels, and passes that sum to setFixedWidth. sizeHint then just returns the current width(). Its early-return test relies on minimum equal to maximum to tell whether a width was already applied. Because the width is fixed, the layout cannot squeeze the roll at all. I'll keep the computed width in a member, paperWidth_, make it the maximum, and set the minimum to the smaller of paperWidth_ and a floor of 160 pixels, kNarrowest. The roll then never grows past the paper and can shrink only down to that floor.

sizeHint should return paperWidth_ rather than width(). Otherwise the hint follows whatever squeezed width the layout last gave it and never asks for the full paper again. The early return can become "same characters and paperWidth_ already computed", because minimum no longer equals maximum. A paper narrower than 160 pixels keeps a fixed width, since the qMin covers that case. One thing to check is whether a horizontal scroll bar actually appears when the widget is squeezed. That probably depends on the line-wrap setting elsewhere. Tests should pin the minimum and maximum widths and the sizeHint for a given lineWidth.